When a sibling program is launched from the main form, nothing checks whether that sibling's project file still matches the master project. The program can start on a stale file, or with no file at all, and the user only notices later. Before a sibling starts, the user should be told when its file is missing or out of date, see what would change, and choose to write it, go on without it, or not launch. The main window also needs to know each file's state quietly, without warning dialogs, so it can show them as they change.

Today `launchSibling` asks to save unsaved changes and then, if the executable exists, switches the current folder and starts the program. The sibling's own project file is never compared with what the master project would produce. `createInput` is the one place that builds the inputs for previews and writes. When the folder is blank it shows a warning, and when `App::checkCreateInput` refuses the input it calls `refuseCreate`. That suits an explicit user action. It does not suit a check that runs on its own, such as before a launch or from the main form's file watcher timer, which is restarted on every edit and on every file change. A silent check must not pop up dialogs, so I am giving `createInput` a `tellUser` flag. The explicit paths keep their messages, and the quiet paths get `std::nullopt` with no noise.

On top of that, `projectFileStates` returns the previews for the form to show, or an empty list when the input is not usable. It calls `App::previewProjectFiles` like `previewProjectFiles` does, but with no warnings. An empty result simply means there is nothing to report.

The launch check, `offerProjectFileUpdate`, deals only with the sibling being launched. Rewriting every sibling's file here would be far more than the user asked for by clicking one button. It returns true, meaning go ahead and launch, without asking, in these cases:
- the sibling has no entry or no project file;
- the sibling is not active in the project;
- the input cannot be built;
- the planned file failed to plan;
- the file already holds the planned text.

It also skips when `modified_` is set. `querySaveIfChanged` runs first, so if the project is still modified, the user chose not to save, and I should not write those unsaved edits into a sibling's file behind their back.

Otherwise the user sees a warning that names the file and says whether it is out of date or does not exist yet. The details come from `App::describeRewrite`, and the buttons are yes, no and cancel. Cancel stops the launch. No launches without writing. Yes writes the planned file.

The user has just seen the exact rewrite, so asking again through `confirmOverwrite` would be redundant. For that, `writePlannedFile` gains an `Overwrite::agreed` option. In the first round it skips the confirmation. If the file changed on disk in the meantime, a later round still asks, because the agreement covered this plan only. After writing I call `createProjectFolders`, as creating files normally would.

The launch is refused only when the outcome is `failed` or `stopped`. A `declined` from a later round, or an `unchanged`, still lets the program start. The check goes inside the `fileExists(executable)` branch. A missing program is reported the existing way, and I do not ask about a file for a program that cannot start.

Separately, I am rewrapping the `takeChangedFile`/`mayReplace` condition in `saveProject`. That is only formatting.

Tests should cover these cases:
- An up-to-date file, a sibling without a project file, and a modified project each launch with no question.
- Cancel returns false and nothing starts.
- Yes writes the file without a second overwrite prompt.
- A blank folder or refused input produces no warning from the quiet paths, while the explicit preview path still warns.